When the main connection drops in the middle of an explicit transaction, the session reconnects. The application does not learn that its transaction is gone and keeps issuing statements as if it still held it. The session needs to tell which application statements end a transaction. That way the loss can be reported until the application itself commits or rolls back.

SessionState can already read a SET statement without a server through TargetsOf, using its Lexer. Nothing in it yet says whether a statement ends the transaction. ASSession needs that to decide when a lost transaction has been acknowledged by the application. I am adding a classifier next to TargetsOf that reuses the same Lexer. It classifies on tokens rather than on string prefixes, so leading whitespace and comments are skipped, lowercase works, and "COMMITTED" or "SELECT 'COMMIT'" do not match. This also relies on the Lexer uppercasing words and skipping comments, which I should confirm.

The awkward case is ROLLBACK TO SAVEPOINT. It does not end the transaction, and neither does the form with WORK before TO, so I skip an optional WORK before looking for TO. COMMIT with WORK or AND CHAIN still counts as a commit. XA ROLLBACK starts with XA, so it is None. The tests should pin each of these cases.